virel-nx misbehaves when run without a person at the keyboard. When the VIREL device is missing or held by another program under --yes or from a script, the connection flow waits for someone to plug it in instead of failing with a clear message. If one descriptor is given for two secrets, such as the PIN and the pass phrase, a line meant for one secret is read as the other and a PIN try can be wasted. There is also no explicit way to allow an existing output to be replaced, and a failed file step reports only a bare number.

Today main parses the options, sets up the plug-in host, the ReaderConnection, the CardContext and the CommandContext, then dispatches on the command name. The device is first touched inside the command, through the application's ordinary connection flow. That flow is built for the GUI, where someone can answer a "connect the device" prompt and try again. Under --yes, or with no controlling terminal, nobody can do that, so the tool loops or stalls when it should say what is wrong and exit.

I want to probe the device once, up front, only when nobody can respond: when --yes is set or /dev/tty cannot be opened. Opening /dev/tty, and not calling isatty on stdin, is the better test, because stdin is often a pipe feeding the input while a person still sits at the terminal. In that case one call to readerConnect(ui, false) settles it. I read the false as "do not prompt or retry", but that meaning should be checked in the reader code. A zero result means the command can go ahead. ResultCode::deviceBusy gets its own line telling the user to close the other program. Any other code gets the "not found, plug it in" line, and main returns exitFailed. Interactive runs keep the existing flow. The check runs before the dispatch, so it also covers commands that may not need the card. I should check whether any such command exists and decide whether it needs to be excluded.

The descriptor options come next. Each secret is read as one line from its descriptor. If --pin-fd and --pass-phrase-fd name the same number, the first read takes the line meant for the second secret. With a PIN that costs a real try. Catching the collision after parsing is cheap: compare all pairs of the four values, skip the negative ones (unset), and fail with a usage error. I prefer refusing over reading several lines in a fixed order from one descriptor, because that order would be a hidden contract.

--force joins the option list and the usage text, and its value is passed into CommandContext as a new last field. That means CommandContext needs a new member. The file commands need to look at it, refuse an existing OUTPUT unless it is set, and never replace the INPUT itself even when it is. All of that lives in the command code, and the matching on input and output paths still needs a look there. At the top of main I also call keepProcessMemoryPrivate, which the GUI's main now calls too, and installSignalHandlers from a new signals header. The handlers probably exist so that an interrupt during a file operation is cleaned up properly. What exactly they do belongs in that header.

In the file pipeline, a non-zero result from readerEncryptFile currently becomes "Ошибка при обработке файла. (code)". Adding client.readerGetError() puts the library's own explanation in front of the code and keeps the number for bug reports.

Tests should cover these cases. Equal descriptors for two secrets must give the usage error before the device is touched, while distinct descriptors and unset ones must pass. With --yes and no device the tool must print the "not found" line and exit with exitFailed, and a busy device must give the busy line. An existing output must be refused without --force and replaced with it. An output path naming the input must be refused even with --force.